Today, sending a non-text entry in a list of paths to /api/dup_scarta, such as "paths":[5], makes the handler fail with a 500 "type must be string" error. That is a server fault for what is really a bad request. Such a body should get a 400 before any copy is chosen or moved. In /api/trash_sel, a "path" that is not text should be skipped the same way a bad group is.

Right now LeggiLista gives back the array member, and ScartaCopie walks its entries and reads each one as a string. So a number in "paths" or "paths_esatti" throws from inside the JSON library, and the handler answers 500. I want to check every entry before anything is acted on. A JSON null counts as the empty text. Any other kind refuses the whole request with a 400 that names the key. I don't want to skip only the bad entry, because half-applying a list of copies to discard is worse than refusing it. A missing member, or one that is not an array, still counts as no texts, and the existing emptiness check then covers it. I'm also splitting out a general member lookup, which CestinaSelezione can reuse.

In CestinaSelezione, a "path" that is a number, array or object with no "path_esatto" should be skipped and recorded as "?". Today it just falls through. When "path_esatto" is sent, the skipped entry is named by that exact form. Tests should cover these group and path cases, and check that a bad list entry returns 400 and leaves every file in place.